Every queue operation locks the three index files and most of them write a small item file, so these paths run on each call a process makes. Today an item's key line, size line and data always go out as a two-piece vectored write, even though packed transactions are small. Taking the index locks also goes through an ordinary out-of-line call. Small items should be written in one plain write. The lock, unlock and directory-sync steps should cost as little as possible. On-disk contents, lock order and failure behaviour must stay exactly as they are.

Right now `write_item` builds the key line and the decimal size line in a small stack buffer. It then hands two iovecs, header and caller data, to `write_all_at`, or one when size is not positive. `write_all_at` always calls `qor_fdlib::pwritev`, even when only one piece remains. `lock_indexes` is a normal function in this file. It locks `qdfirstindexfd`, `qdmaxindexfd` and `dblockfd` in that order with `QOR_FDLIB_WAIT`. On failure it unlocks the ones already held, logs "queue lock_indexes failed." and preserves errno.

For the write, I give the header buffer 4096 extra bytes. When the data fits in that space, I copy it in right behind the size line and send a single piece. Every packed transaction is that small. Longer data still goes as a second iovec from where it lies, so a large item is not copied twice. In `write_all_at`, when exactly one piece is left, I call `qor_fdlib::pwrite` instead of `pwritev`. That covers the new single-piece case and also the tail after a short write of the first piece. The `to_chars` upper bound stays one byte short of `kLineSize + 16`, the same as before, so the newline always fits. The data copy then starts at most `kLineSize + 16` bytes in, which leaves the full 4096 bytes free. I could instead always copy into a heap buffer. But that adds an allocation on exactly the path I want cheaper, and a 4 KiB stack frame is fine here.

Edge cases: size 0 skips the memcpy and writes one piece, as before. Size exactly 4096 takes the copy path, and 4097 takes the two-piece path. Earlier code guarded the count with `size > 0`. Now the choice depends on the cast length, so I need to check that no caller can pass a negative size. The retry loop's handling of a zero-length write as ENOSPC and of partial advances is unchanged. The fsync after the write stays.

For locking, the comment says a process waits on these locks after every call. So I move the loop into the header as an always-inline function. The unlikely failure branch goes out of line into a helper that releases the first `locked` descriptors in reverse order, logs and returns false, keeping errno the same way. The header then needs `<iterator>` for `std::size`. `unlock_indexes`, the guard's `close()` and `sync_queue_dir` get the same always-inline attribute. Any other callers of `lock_indexes` keep its signature and should only need a rebuild, though that is worth confirming.

Tests should read back item files and compare bytes exactly for sizes 0, 1, 4096 and 4097, and for a long key near `kMaxKey`. They should also simulate a short write on both paths and check the result is still whole. For locks, they should force the second or third `lockfd` to fail and check that no lock is left held, the message is logged and errno is the failing call's.